The host cannot serve requests to find leftover files from applications that are already uninstalled, or to move those leftovers to the Trash. The command table marks both as pending. Users need to see orphaned caches and containers and clean them up, with a dry-run option.

The command table in the apps section maps names to prepare functions. Right now find_orphans and trash_orphans exist only as a placeholder comment, "find_orphans, trash_orphans: async", with a blank line where their entries should go. A request for either name therefore finds no entry. I will add real entries with kind K::async, beside the other app commands, since both scans and trashing touch the filesystem and belong off the main path. I will remove the comment. The prepare functions are declared in the commands header and implemented in the apps commands file.

trash_orphans requires "paths" and "dryRun". The goldens should pin down four cases: a missing dryRun gives the standard missing-key error; a relative path is rejected with path_not_absolute while valid paths still count as trashed; find_orphans reports a stray cache for a bundle id that is not installed; and modification times are normalized so the output stays stable.